The image-file walk reads fixed offsets with hand-written endian helpers, so a truncated file can be misread rather than refused where it ends. A JPEG file is also recognised by its start-of-image marker alone. Reading should stop at the file's end, and JPEG recognition should be tightened.

Today each format walker (walkPng, walkJpeg, walkGif, walkBmp, walkTga) indexes into the buffer directly, using imageBigEndian16/32 and imageLittleEndian16/32, and checks lengths by hand before reading. The same fixed-offset parsing of the TGA header is repeated in the TGA loader through tgaParseHeader and a hand-computed colour-map offset. Every per-field bounds check has to be right, and a single missed check reads past the end. I will give each reader one ByteCursor over the data and have it take the fields in file order. Then running out of bytes becomes a failed read at the exact point the file ends. The TGA header moves into a shared TgaHeader that both the walk and the loader read through the cursor, so its image-type numbers are written only once. The per-format walkers then become private helpers, and of the walks only walk stays public. In the PNG reader, pngCompressedStart returns an offset with -1 and -2 sentinels. It becomes pngCompressedStream, which returns a pointer and length, or false.

For JPEG, I will require 0xFF 0xD8 followed by the 0xFF of the next marker. A file that starts FF D8 00 is then refused as not a known format instead of being walked as a broken JPEG. The header comment on walk has to say this. I will add a test that FF D8 00 FF D9 under a .jpg name gets the "not a PNG, JPEG, GIF or BMP file (nor a TGA file by its name)" reason. The existing damaged-file cases still need a look, to check that truncated inputs keep being refused now that the reads go through the cursor.